When our PDF tools open a damaged or unusual file through poppler, poppler prints its own warnings and recovery notes to stderr. The tools already report every failure with a clear reason of their own, so this extra output is noise. It clutters the console, and it can confuse scripts or users who read stderr for real errors. Poppler's diagnostics should be suppressed for both the Qt and the C++ loading paths.

Right now PopplerInput::LoadQt and LoadCpp hand the file (or the in-memory copy) straight to poppler. They check only whether the document came back and, for Qt, whether it is locked. Poppler's default debug/error handler still writes to stderr, so a broken xref or a repaired stream produces lines that have nothing to do with our own reporting. The Qt binding and the C++ binding each have a separate global hook, Poppler::setDebugErrorFunction and poppler::set_debug_error_function, so both need a no-op callback installed. That means pulling in poppler-global.h for the C++ one.

I install the handlers lazily from both load functions rather than at program start. This helper is probably reused by several tools, and this way none of them has to remember an init call. The hooks are process-global, so I guard the install with a std::once_flag and std::call_once. That makes it run once and stay race-free if documents are loaded from several threads. The empty callbacks must match each binding's signature: (QString, QVariant) for Qt and (std::string, void*) for C++. I pass an empty QVariant and nullptr as the closure. Load results and the locked check are unaffected. A test should load a deliberately damaged PDF through each path, assert that nothing reaches stderr, and confirm the tool still fails, or succeeds, exactly as before.